The round-trip check formats any finite double under any usable decimal mark and reads it back. Today it only checks that the text fits the export's buffer, reads back to the right double and formats the same way again. It never checks that the text is the value to 15 significant digits, written in the notation its size calls for. A formatter that wrote too many digits, left trailing zeros, or switched to scientific notation at the wrong size would still pass. The check should reject such text so that exported files keep the expected layout.

CheckRoundTrip formats the value and builds an ASCII copy with "." as the mark (WithPointFor). It then requires that the copy is non-empty and that the text fits in kMaxFormattedValueLength. It compares the two double-extended implementations where X87 is available, then reads the text back and reformats it. None of these steps looks at the shape of the digits. A formatter that always wrote 17 digits, or wrote "1.50", would satisfy every one of them. So I want a layout check on the ASCII text, run right after the length check and before the implementation comparison.

I could compare against a reference such as printf with %.15g. That would pin the exact text, though, including the exponent letter, padding and rounding details the export chooses for itself, and it would duplicate the formatter. I would rather check properties. The mantissa is everything before 'E' and has at most 15 significant digits, with leading zeros, the sign and the point not counted. If it contains a point, it ends in neither a zero nor the point. The text uses scientific notation exactly when the magnitude is nonzero and below 1e-4 or at least 1e15. It lies within 6e-15 of the value, relative to the value's size. Half a unit in the fifteenth digit is at most 5e-15 relative. The extra slack covers rounding digit 16 after a first rounding to 18 digits. I parse with strtold into a long double so the comparison is not limited by double precision, which needs <cstdlib>.

The notation test uses the magnitude of the written text, not of the value. A value just under 1e15 that rounds up to 1e15 therefore correctly calls for scientific notation, and one just under 1e-4 that rounds to 0.0001 stays fixed. Zero and negative zero have magnitude 0, so they must be fixed, and their distance from the value is 0. Integers in fixed notation have no point, so trailing zeros in "1000" are allowed. Subnormals still get a relative bound, which works because they are nonzero. The largest magnitudes fail with EOverflow on reading. They still pass through the layout check first, and strtold into long double should hold them, though that is worth confirming on every target.

The header comment should state the new requirement as well. The fuzz corpus should probably include seeds at the notation boundaries (1e15, 1e-4 and their neighbours), at values whose fifteenth digit rounds up into a new power of ten, at zero and negative zero, at subnormals and at the largest doubles. Those are where a wrong switch point or a leftover trailing zero would show up.